The mailbox dialog only lets users type the certificate path; there should be a Browse... button that fills it in. When the desktop keyring cannot keep the password, the user should be told once, after a reading with "Remember password" ticked. After that, the dialog should show its note only while that box is ticked, not repeat the message. The tests should also cover: a certificate file that is not the server's, what the status line says after each save and after a stopped reading, and a refused "Only new messages" save whose columns differ from the file's.

In the mailbox dialog tests, `MemoryKeyring` always succeeds. `read` hands back the kept password with an empty note, and `write` stores the password and reports no trouble. So no test can put the dialog in front of a keyring that refuses. The `read` helper takes a `trusted` flag that picks between `cert.pem` in the test directory and an empty certificate field. The cases cover a wrong password, a missing certificate, and remembering the password or not. They do not cover a certificate that exists but is the wrong one.

For the keyring, I'll give `MemoryKeyring` a `trouble` string. `read` passes it back as the note. `write` keeps the password only when `trouble` is empty and reports `trouble` either way, so a failing keyring stores nothing and still counts its writes. This is smaller than a second keyring class, and every existing test keeps passing because `trouble` starts empty. Now that `fillFromKeyring` stores the note and `showKeyringNote` runs on every toggle of `RememberPassword`, the new test can check the full story. The first reading with the box ticked logs "message no keyring here" exactly once. Reopening the dialog finds the box still ticked and `KeyringNote` visible. Unticking hides the note. A second reading leaves the dialog log unchanged.

For the certificate, I'll replace the bool with a `std::string certificate` that defaults to `"cert.pem"`. A relative name is joined to the test directory, an absolute path is used as given, and an empty string stays empty. The loop's `Case` then carries a `certificate` string. I can add a case that points at a real CA bundle that is not the server's, expecting a message mentioning "Certificate file" and that the one given there did not serve. That exact wording probably comes from the dialog's failure text, so I need to check it before relying on it. I also need to confirm what happens where `/etc/ssl/certs/ca-certificates.crt` is missing: the message may then differ.

Browse... is a local `QPushButton` named `BrowseButton`, not a member, so the test reaches it with `findChild`. I'll queue the file answer with `answerDialogs`, click the button, and expect `Certificate` to hold that path. I'll put this in `TheAddressIsMadeOfWhatWasTyped`, where a dialog is already open without a server.

In `OnlyNewMessagesAddsTheMessagesTheTableLacks`, I'll add a small `said` lambda that checks the status line ends with ". " plus the expected note. With it I can pin down each outcome: the first CSV was written with 2 rows, 1 row was added to the file, and the file already had every message so nothing was added. The curly quotes around the file name need to match exactly. For the refusal, I'll tick `HeaderDate` and wait until the preview is no longer reading. Then I'll clear `script.log` so the last logged dialog is the save's, and expect the save to fail with the advice to untick "Only new messages" and the note that nothing was changed. I'll untick the column afterwards so the later saves still compare Name and Email.

Finally, `StopEndsAReadingTheServerLetsStall` should check that the status line starts with "Reading stopped at 0 of 2 messages; Save fetches all 2 again". Stopping must report no failure and no dialog, yet still tell the user what a save will do.